On monitors above 100 %, the swap hint that appears when the user holds Ctrl over the picture is still sized and placed in 96-DPI pixels. It comes out too small and too close to the pointer. It should follow the window's display scale, as the rest of the window is meant to.

The swap hint's rectangle is probably worked out in fixed pixels today. Its width comes from the text, it has a set height, and it sits a small gap above the pointer, centred on the pointer's x. Nothing in that calculation reads the window's DPI, so at 200 % the hint keeps its 96-DPI size while everything around it is drawn larger. The fixture already lets a test set `probe().scale` to a `DisplayScale`. So the hint should take its measures from that scale rather than from fresh DPI queries.

I'll multiply the width, the height and the gap above the pointer by DPI / 96, and keep the hint centred horizontally on the pointer. At 150 %, rounding could make the pieces disagree. The form code handles this by scaling edges rather than widths, and the hint should round the same way. A test at 192 DPI should pin the exact rectangle for the "先选择项目！" hint: centred at x = 200 and ending 4 pixels above the pointer at y = 300. That test checks width, height and offset together.